The stand-alone simulation driver steps the room model with its own loop, separate from the one the FMU uses. It picks its own solver names, starts the integrator itself, sets CVODE's stop time directly and writes outputs at its own communication points. The claim that both runs take the same steps therefore rests on two copies of logic that can drift apart, and the solver choice is written down twice. I want the stand-alone run to drive the model exactly as the co-simulation FMU does: same solvers, same start, same stepping and output writing. Then the two runs can be compared with confidence.

Today `initModel` sets `m_lesSolverName` to GMRES and `m_preconditionerName` to ILU by hand. `simulate` calls `integrator->init` itself and writes the start row with `writeOutputs(t0, y0)`. Inside each output interval it sets `model.m_integratorCVODE.m_stopTime` and steps until the integrator's time reaches `tOut`, calling `stepCompleted` after each step. The FMU's `InstanceData::integrateTo` has its own copy of that loop: it sets the stop time through a `dynamic_cast` to `IntegratorErrorControlled`, writes outputs at every grid point along the way, and re-evaluates the model at the communication point. The two loops already differ. Mine reaches into CVODE by member name, and it never re-evaluates the model at the end of the interval.

The other files move solver choice, integrator start and the stepping loop onto the model interface as `chooseSolvers`, `initIntegrator` and `integrateTo`. Here I call those instead of duplicating them. A small lambda wraps `model.integrateTo(t)` and turns a `ZEB::Exception` into our `Failure`, keeping the "integration failed at t = …" message with the integrator's time and the exception text appended. The start row now comes from `integrateTo(t0)`. `integrateTo` writes it only when the time equals `t0()` and the time series is still empty, so calling it with t0 is a zero-length step that writes just that row. The outer loop now runs on `tLastOut < tEnd` rather than the integrator's time, because `integrateTo` never passes its target. Each `integrateTo(tOut)` writes the output at `tOut` itself, so I drop the explicit `writeOutputs`. The `KADRIX::IntegratorInterface` pointer is only needed for the error message.

Edge cases to check: `integrateTo` rejects a target behind the integrator's time and a non-finite one. It breaks out of the inner output loop only once the next grid point lies beyond `tEnd` by more than a tiny relative margin, so an output time landing on the interval end is still written. The model test pins this down. A zero-length step writes only the start row. An interval ending between grid points writes the inner output time and leaves `m_t` at the interval end. An output time at the interval end belongs to that interval. The start row is never written twice.